The result rows and the list view each format the size, time and attribute cells with their own code, so the two texts can drift apart. Both should show the same size, time and attribute text from one shared formatting.

Today ResultRows carries its own formatSize, formatAttributes and a private formatTime. formatSize picks units at the 1024, 1048576 and 1073741824 bounds and prints two decimals above bytes. formatAttributes builds "[普通]" or a bracketed hidden/system list, then the kind word. formatTime goes through clock_.toLocal. Separately, the list-view header declares SizeText, TimeText and AttributeText as UTF-16 functions that describe the same rules. That is two copies of one format. I want a single UTF-8 set of these functions that both sides call. ResultRows::describe then assigns their results, converting the file time with clock_.toLocal first. The list-view header keeps thin UTF-16 wrappers over them through utf8ToUtf16.

That lets me drop the two free-function declarations from this header. The formatTime member goes too, though clock_ stays for the conversion. Every caller of the old u16 SizeText, TimeText and AttributeText probably needs to switch to the wrappers, and that still needs checking. A test should hold the unit bounds (1023 against 1024 bytes, and just below 1 MiB and 1 GiB), every hidden/system pairing with both kind words, and unpadded times. It should also check that the wrapper text matches the UTF-8 text.